Game code that runs during a skeleton pose can destroy the very skeleton state being posed. The Other 58 animation-update and Other 59 animation-event handlers are the cases, for instance when a handler changes the instance's sprite. When that happens, the pose keeps touching freed memory once the handler returns. Dropping the state from inside its own events should be allowed. The state should stay usable until the outermost pose finishes, and then go away. That pose should return null so callers know not to use the skeleton.

Today `Pose` applies the animation state with `m_state->Apply(sk)`. That call can fire animation events into game code. Later, when there is an instance, `Pose` calls `performEvent` for `SKELETON_EVENT_ANIMATION_UPDATE`. After each of these it carries on with `sk`, `m_bounds` and `m_skeleton`: it writes `lastFrame`, updates the world transform and updates the bounds. If a handler deleted the `CSkeletonInstance`, all of that runs on a dead object.

Forbidding deletion from handlers isn't practical, because a sprite change is ordinary game code. Copying or ref-counting the skeleton would be heavier than needed. Instead I'll add a static `Release` that callers use in place of `delete`. Each state keeps `m_posing`, a depth counter, because a handler may pose again and poses can nest. It also keeps an `m_released` flag. `Release` deletes right away when no pose is running, and otherwise only sets the flag. A local RAII guard inside `Pose` increments the counter and decrements it on every return path. When the count reaches zero with the flag set, the guard deletes the state.

The guard's destructor runs after the return value has been computed. So when the state is released, the pose must return null rather than `m_skeleton.get()`. After `Apply` and after the update event I check `m_released` and return null early. A pose entered after release, for example a nested one, also returns null immediately. `Release(nullptr)` does nothing. The places that currently delete states probably need switching to `Release`, which still needs a look.

A test should release the state from a handler for both event numbers. It should check that the state can still be queried inside the handler, that the pose returns null and that the handler runs exactly once. It should also release null and an idle state.